The clang-tidy check bugprone-not-null-terminated-result flags the status line code, where REC and the sleep text are copied into the line buffer without their terminators. This is intended. The warnings should be quieted so the lint run is clean, without changing the output.

AppendStatusLine fills a char buffer, Line, with spaces. It copies "REC" to the start when recording, then copies the formatted sleep text to SleepTextColumn using its strlen. Finally it appends a width-clamped slice of Line to Out, so Line is never treated as a C string. Dropping the terminator is the whole point: the texts sit on top of the blanks. The check sees a memcpy of a string's length and reports a missing terminator anyway. I could copy strlen+1 bytes instead, but that writes a NUL into the middle of the line. That NUL would then end up in the appended output, so a per-line NOLINT with a short comment saying why is the right answer.

The REC copy becomes a braced block so the comment and the suppression fit. The second memcpy is wrapped onto two lines, and I have to check that clang-tidy honours the NOLINT placed on its first line. Behaviour is unchanged, so the existing status line tests should still pass and still pin the REC and SLEEP placement.